The logger download shows the "No Data in Memory!" message box itself, so it needs a prompts object and a parent widget just to be built. That ties download logic to the user interface. The download should only report that the meter has no data, and the application should decide how to tell the user.

Right now LoggerDownload takes a Prompts& in its constructor, and Application::startLogger also calls setMessageParent(m_panel). When begin() gets a setCount of zero or less, it calls m_prompts.message with the literal "No Data in Memory!" and then emits finished(). Every test rig, and the fuzzer too, has to build a FakePrompts to satisfy the constructor. The tests then check the message text in that fake. The prompt belongs to the UI layer. So I will have begin() emit a signal, noDataInMemory, just before finished(), and drop the Prompts dependency from LoggerDownload.

Application connects that signal to m_prompts->message with m_panel as the parent. The text comes from a static noDataMessage() on LoggerDownload, so the string stays in one place. I still need to check whether setMessageParent is used anywhere else, and whether brokenMessage/stopped depend on it, before I remove it. The fuzzer wires the signal to its FakePrompts with a null parent. The chain and rig fixtures stop passing prompts. In the tests, the spy on noDataInMemory should fire exactly once for an empty memory, with finished() emitted once and no stop reported. In every download that has data, the spy should stay empty.